When a host switches back and forth between a few colours, the terminal keeps building fresh attribute records for wide, combining and tab cells, and sometimes for erased cells too. The main thread runs its own separate copy of this caching logic, with its own quirks. Each font change also stores the fonts twice in the context. The wanted outcome: every cell role of a recently used rendition, under the same fonts, reuses the same shared record, whichever thread asks for it. Font reads from other threads should stay cheap. Nothing visible to users should change.

Today `RellumContext` caches only part of the work. `activeAttributes()` looks in `renditionCache_`, a slot table keyed by the rendition alone. Each slot holds a text record and, optionally, a void record. `voidAttributes()` can reuse the void record only when the slot's record is the active one, which is fragile. `wideAttributes()`, `combiningAttributes()` and `tabAttributes()` call `RellumBuildAttributes` directly every time the per-context cached pointers are reset, so each colour switch rebuilds them. `newlineAttributes()` also rebuilds, even though a newline record depends only on the fonts. The terminal's `recordOf` on the main thread has its own newline cache. It finds the fonts by scanning `fontSets` backwards for a raw pointer, and `renditionNumber` hashes by xoring the fonts pointer into `RellumHashRendition` on its own. That is two caches with different keys and the same purpose.

I want a single cache that both the context and the terminal's main side own, one instance each. It keys each slot on the rendition plus the `shared_ptr` to the font set, and holds a record for every role. The text record is built first, because the other roles are built from it. Newline is held apart as one record per font set. Because the slot holds a `shared_ptr` to the fonts, a font set cannot be freed and its address reused while a slot still refers to it. So comparing pointers is sound, and folding the fonts pointer into `RellumHashRendition` is meaningful. On a collision, the slot is taken over and its records are dropped. The slot array stays lazily allocated, as it is now.

I am not keeping the context's rendition-only key. It is correct only because `setFont` clears the cache. On the main thread, updates carry different font sets, so the key has to include the fonts. Putting the fonts into the key everywhere lets both owners share one implementation. A copy of the cache must start empty rather than share records, since each owner lives on its own thread. The copy constructor and copy assignment therefore construct or clear, and do not copy slots.

The font state changes as well. `FontState` currently duplicates four font pointers and the cell size, and `fontSet_` is built as a second copy. Instead, `setFont` builds one `RellumFontSet`, stores it in `fontSet_`, and places that same shared pointer in `FontState`. The update must no longer overwrite the whole state, so `savedCursorCoord` is preserved without the copy-and-restore dance. The getters (`boldFont`, `italicFont`, `cellSize` and the rest) now read the one field they need under the lock. They no longer go through `get()`, which copies the whole state. `FontState::fonts` defaults to an empty set, so `font()` dereferences something valid before any `setFont`. `setFont` clears the cache and resets the cached newline pointer as before.

On the terminal side, `RenditionEntry` should store an index into the update's `fontSets` rather than a raw pointer. `recordOf` then becomes a direct lookup in `mainRecords_`. `renditionNumber` compares font indices and uses the new two-argument hash. The old out-of-line `recordOf` and its newline fields go away. Any other callers of the one-argument `RellumHashRendition` still need a look.

Tests should pin down several things. Alternating between two renditions under one font set returns the identical shared record for each role, including wide, combining, tab and void. After `setFont`, records are rebuilt and carry the new cell size. Newline records are shared across renditions with the same fonts, and differ once the fonts change. A rendition whose slot collides with another still gets correct records. The font getters return null before any font is set, and the saved cursor coordinate survives a font change.